The crop benchmarks repeat themselves. Crop and CropRefit each carry a full copy of the same setup and timing loop: build a w x h source picture, replace the view's image with a fresh copy each iteration, select the middle half, end the crop with a mouse-up, and count the bytes kept. The only real difference is whether the window is fitted to the whole picture before each crop. Any fix or tweak to the loop has to be made twice and the copies can drift apart. I want one shared body with both benchmarks still measuring exactly what they do today.

Right now Crop and CropRefit each set up their own loop. Both read w and h from the state ranges and make a source bitmap with make_image. On each iteration, with timing paused, they delete view->image, put a new BBitmap copy of the source in its place, set cursel.rect to the middle half (w/4, h/4 to 3w/4-1, 3h/4-1), make the selection visible and set mousemode to kGestureCrop. Then they resume timing, call MouseUp, add (w/2)*(h/2)*4 to the copied count, and finally report bytes processed and delete the source. The one step that differs comes right after the new image is installed. Crop assigns pic from the new image's Bounds(), where pic is probably a variable set up earlier in Crop. CropRefit instead calls view->redraw(true) followed by settle(), so the window fits the full picture and the later crop makes it shrink.

I'll move the body into one helper, crop_middle_half, that takes the benchmark state and a bool refit and branches only at that step. Crop and CropRefit become one-line wrappers. That way the registered benchmark names stay the same, and nothing that refers to them has to change. Making a single benchmark that reads a third range argument would also work, but it would change the registrations and the result names, and a plain bool reads better. The helper has to keep whatever declaration of pic Crop has today, because the no-refit path still assigns it. I also need to check that nothing depends on pic being left unset in the refit path.

The long comment about the 48 MB picture not staying in cache describes the Crop case, so it stays on Crop. The helper gets its own comment explaining the refit flag. For checking, both benchmarks should run with the same arguments as before and report the same bytes processed. Also, settle() and redraw have to stay inside the paused section so that the refit setup is not counted in CropRefit's timing.